Every Entry carries all of its rarely used optional fields inline, even though most entries set only a handful. This makes each entry, including every parent entry, large in memory. Entries should take up space only for the fields they actually hold, while readers keep producing the same entries from YAML input.

Right now naked_entry_into_entry writes straight into the output Entry. It assigns the parsed EntryFields over out through a static_cast, unless naked.fields already points at out. Then it sets key and entry_type and converts each parent into out.parents in place. Entry is changing so that its extra fields live in a packed block, built by EntryExtras from an EntryFields rvalue. Once that happens, Entry is no longer a plain EntryFields you can assign into. So I need to finish the fields and parents first and then build the Entry in one step.

I'll convert the parents into a local vector, using the same recursive call, and ignore its result as before, since parents always get a default type. Then I set key and entry_type on *naked.fields and construct types::Entry from the moved fields and parents. This drops the aliasing check, but I should check whether naked.fields can still point at out, because moving out of it while assigning to out would break.

Tests should round-trip a YAML entry that has nested parents and many extra fields. They should confirm the key, the type and every field compare equal after reading.